When the window thread flushes the probe record writer while another connection holds the database's write lock, and a worker thread keeps posting steps to the window thread, the flush should still give up when its own time-out runs out. It should not wait until the worker stops posting. No test pins this down for the probe record writer today, so a change in how waits serve steps could make the window hang without any test failing.

The probe record writer tests already check what happens to records still waiting at exit and to records beyond the queue bound. None of them checks how long `writer.flush(timeout)` takes on the window thread when the database is locked and a worker is sending steps all along. The sqlite-utils and TThread tests are gaining a shared `StepSenders` helper, with Posting and Synchronising ways, because a wait that serves steps can be kept alive by the steps themselves. `TThread::serveStepsDuringWait` now takes a deadline, probably for that reason. I want the same check for the writer's flush. I will add one test rather than reuse `SynchronizingMerge`, since the steps must come from an unrelated worker, not from the holder of the lock.

The test starts a single Posting sender with 200-microsecond steps for 15000 ms. It holds the database with `BEGIN EXCLUSIVE` on its own `TSQLiteDatabase`, adds one record, and times `flush(1000)`. The flush must return false, take at least 1000 ms, and take less than 3500 ms. That margin allows the step running at the time-out to finish and a busy machine to add its delays. I also check that the poster is still sending after the flush, so the flush really ended while steps were still coming. At the end, `stop()` must succeed, so the steps left over still run. The holder commits before it goes out of scope, and the test prints the measured time to help diagnose slow runs.